Two EPUB test files each carry their own private copy of the helper that collects every src value from NCX text. The copies are identical apart from comments and loop form, so they can drift apart. The EPUB tests should share one implementation from the common test support.

Right now this test file defines NcxSources in its anonymous namespace. It scans the NCX with the regex src="([^"]*)", adds capture group 1 to a wxArrayString, and moves on past the whole match using the start and length of group 0. Another EPUB test file has the same function in a for-loop form. Both already take Import and ReadText from EpubTest through using-declarations. That is where the helper belongs too, rather than picking one test file and having the other depend on it.

So I am moving the for-loop version into EpubTestSupport. It gets a declaration in the header next to ReadText, with a comment saying it returns every src value as written and in order. The support .cpp also needs wx/regex.h. In each test file I delete the local copy and add a using EpubTest::NcxSources declaration. The behaviour does not change: values keep their document order and duplicates are kept. The existing assertions that call NcxSources should still pass as they are, so no new test is needed. I only have to check that nothing else in these files still relies on wx/regex.h coming in through the deleted helper. NcxUid still uses a regex, so that file probably includes it already.